Parameter edits in the main window cannot be undone. Dragging a band or crossover marker, double-clicking a band button to flatten it, or stepping a value box with the arrow keys or the wheel changes the stored parameters and the device at once. A slip can only be fixed by setting the value back by hand. I want undo and redo for these edits. A whole marker drag, a held-key auto-repeat run or a run of wheel steps on one field should each count as a single step, so undoing puts back what was there before.

Today the graph interaction code changes state in many places, and the window's widgets are updated in between. `stepValueEdit` writes `ParamStore` directly and pokes the UI. For master and channel volume it sets `Slider_Total_Bar` or `Slider_CHVol_Bar` and lets the slider's slot do the work. For EQ gain, frequency and Q it writes the store, refreshes the edit text, and calls `eqBandTail` and `sendBand`. `stepDelay` clamps each step to `DELAY_MAX` and walks the sync group with `Delay_Sync_Check`/`Delay_Sync_Apply`. `bandToggle` swaps gain with `EqGainShadow` and restyles `BT_LED`. `Mark_Point_Update_Change` reads the marker position, writes gain and frequency, then snaps the marker and label geometry itself. With the mutation spread out like this, there is no single point where I can take a snapshot before and after an edit. That is the real obstacle to undo.

So I am moving every one of these edits behind the tuning model. It owns the store, `EqGainShadow`, `CurCh`/`CurBand` and the sync state. Each operation (`stepVolume`, `stepDelay`, `stepBandGain`, `stepBandFreq`, `stepBandQ`, `stepFilterFreq`, `moveBandMarker`, `toggleBand`, `setMasterVolume`) runs inside a scope. When the outermost scope closes, the model compares its state with the state it had when the scope opened, records both states in the history if they differ, and emits `changed`. The window and its new per-strip, per-band and crossover views redraw from that notification. I considered keeping the widget-first flow and snapshotting around each slot, but the slider-driven paths run through Qt signals and would scatter scope handling everywhere. A model that both mutates and notifies is simpler, and undo can then restore a whole state and send only the differences to the device.

Grouping matters most for drags. On a mouse press on `HpfMark`, `LpfMark` or a band marker, I call `beginGesture`. On release I call `endGesture` in each of the three branches. While a gesture is open, `close` emits but does not commit, so all the moves of one drag become one history entry. Undo and redo refuse to run during a gesture or while the link is busy. For keys and the wheel, `stepValueEdit` builds a merge key before stepping. The key starts from a field code: 1 for total, 2 and 3 for HPF and LPF, and 4 plus kind times 64 plus index for the per-band and per-channel edits. It is doubled, plus one when the step comes from a key, so a wheel run and a key run on the same field do not fuse. That means `ParseValueEditName` now has to be called before the early returns. Master volume only goes through the model when the stepped value actually differs, so a step that hits the limit records nothing.

Several things now live in the model instead of here: the delay limit, the Q code bounds, the shadow handling, the sync-apply helpers and `LinkForm_ChangeUpdate`. Their declarations leave the header, and the unused includes and constants go with them. `Mark_Point_Update_Change` no longer sets the marker or label geometry. I still need to check that the graph view repositions both markers and labels on the `changed` notification, or markers will sit at unsnapped positions.

There are a few edge cases. A press outside any marker must not open a gesture. A release on a band marker sets `Model().CurBand` and redraws before ending the gesture. `endGesture` only commits when no scope is still open.

Tests should cover these points. One drag with many moves gives exactly one undo step. An auto-repeat burst merges, but a wheel run followed by a key run does not. Undo after `toggleBand` restores both the gain and the shadow. Undo sends only the fields that changed. Stepping delay against a sync-group limit records nothing when nothing moved.